Entries that hold passwords, copied from a password manager, are written in plain text to the settings store and shown in full in the entry views. Users want to mark an entry as secret. Its text should then be kept by the desktop's Secret Service, not in the store, and the views should show a fixed row of dots instead of its start. If the secret cannot be read, the views should say it is locked. A secret entry must never look empty.

Today EntryStore knows an entry only as its content and name. isEmpty is true when the content has zero bytes, and the views show start(n) directly. A secret entry's text will live with the keeper while its content here is emptied, so isEmpty would wrongly report it as empty. I'll add secret and locked flags to Entry, with setters that emit entryChanged only on a real change. isEmpty then also checks isSecret. shownStart gives the views the start for a plain entry, "(locked)" for a locked secret, and eight dots otherwise. A fixed count keeps the length from leaking. setSecret deliberately leaves the content alone, so the session decides when to empty it.

The keeper answers asynchronously, and when a lookup succeeds nothing in the entry itself changes. So I need refresh(n) to re-emit entryChanged and make the views redraw. Turning a mark on or off also has to reach the store at once, not wait for a full save, so SectionMirror gets saveEntry. It writes one entry's text and name, and it remembers them only if both writes succeed. Views still using start() probably need to switch to shownStart; that needs a look. Tests should pin down: isEmpty false for an empty secret, shownStart for all three states, no signal when a flag is set to its current value, and saveEntry leaving the mirror untouched on a failed write.